The fuzz targets use a settings store that reads, writes and locks the user's real settings file. That disturbs the user's settings and slows fuzzing to disk speed. We need a store whose values live only in memory and never touch any file.

Today TSettingsStore is always bound to a path, which defaults to DefaultPath(), meaning $KORVISEL_REGISTRY or registry.reg in the user's configuration folder. Refresh compares the file identity and re-parses when it has changed. Update re-reads the file, sets damaged lines aside, serializes the result and writes it atomically. So every write a fuzz target makes lands in the user's registry.reg. Pointing the store at a temporary path would still cost file I/O and locking on each write. I'd rather add a static InMemory() factory that builds a store with an empty path and an inMemory_ flag.

With the flag set, Refresh returns false at once. Update applies the change straight to data_ and returns success, so it never reaches the refusal, damaged-line or write paths. Reads then serve whatever data_ holds. A test should set KORVISEL_REGISTRY to a file that holds a value. It should then check that the in-memory store does not see that value, and that writes, a delete of a missing value and case-insensitive reads all behave. After that, the file's identity should be unchanged, no lock or copy should appear in the folder, and TakeNotice should be empty.